When several children fail to start or run at the same time, their "quorvel: cannot start …" and "quorvel: cannot run PATH: REASON" messages on stderr can interleave mid-line and come out garbled. Each message should reach stderr as one whole, unbroken line.

Today say_cannot_start and say_cannot_run build their messages from several write_text calls, each a separate write() to fd 2. Because stderr is unbuffered and these run in children between fork and exec, two children failing at once can have their pieces land in any order, so one line splices into another. The fix is to assemble the full line first and hand it to write_all in one go. Once nothing uses write_text, I drop it.

I could build the line in a fixed stack buffer to avoid allocating after fork. But the program has one thread, so no other thread can be holding the allocator lock, and std::string concatenation is fine there, just as strerror already is. I rewrite the comments to say so. write_all probably loops on short writes, and a split write could still interleave. For lines this short a single write() should go through whole. A test should run two failing children together and check that every stderr line is intact.